When the songs of a play list cannot be fetched from the server, the song view gives no clear sign of it. It may look like an empty list, and dropping files onto it still starts an upload into a list whose contents are unknown. The view should state plainly that the songs were not loaded and how to retry, and the user should see which list failed and why. Uploads by drop should wait until the list really is loaded.

Today TPlayListServer::LoadSongs only returns true or false, so the form cannot say why a load failed. FillSongs is the single way the song view gets filled. The drop handler on lvSongList checks only SelectedPlayList(), a non-empty path list and a non-empty first path, so a failed load and a genuinely empty list behave the same way. I plan to give LoadSongs an optional out-parameter for the failure text, taken from LogIn or from the EFtpError message, and to show it through SongLoadFailureText, which keeps the first line and caps it at 160 characters. In the view, a dedicated method puts a single explanatory row in place of the songs. A boolean records whether the view really holds the selected list's songs, and the drop handler checks it. I prefer an explicit flag to inferring state from the row count, because an empty list is legitimate, and the placeholder row would count as a row anyway. Retrying needs nothing extra: GotSong stays false, so clicking the list runs LoadSongs again.

Other song actions, such as add, move, copy, and the checked-songs count, probably need the same guard, and the placeholder row must not be checkable or draggable. I still need to look at each of them. The two name labels become TNameLabel, and every existing setText call on them needs checking against that type. A test should cover three things: after a failed load the view shows exactly one row, the flag is false, and a drop is ignored. After a successful reload the flag is true again. The error text is truncated as described.